Sequential playback of a movie stalls on disk reads: every frame is read on the caller's thread only when it is asked for, so nothing overlaps the read of frame n + 1 with the work on frame n. A padded stride also costs a skip per frame. I want the reader to fetch the next frame ahead while a run is sequential, with identical results for jumps, truncated files and reopening. A first random read should also go straight to its frame, without first seeking to the start of the frame data. The tests should build without POSIX-only calls.

Today SeekFrame takes filePosFrame as the current position. When that position is unknown or lies before the frame data, it first seeks to framOffset and only then, unless n is p + 1, seeks to frame n. So a cold random read of frame 5 costs two seeks, which RandomAccessSeeks pins as a base of 2. ReadFrame reads the header and pixels in place on the caller's thread. For a padded stride, each frame in a forward run adds a skip, so the round-trip test counts 13 seeks over twelve frames.

I want a sequential run to hand the next frame to a background fetch that uses positional reads. Those reads leave the file's own position where it was. filePosFrame can then no longer mean "the file stands after this frame", so I add a fileAfterMarker_ flag. SeekFrame treats the position as unknown when the flag is false. The initial seek to framOffset never saved anything, because n == p + 1 could not hold from the FRAM-start marker unless n is 0, and then the frame seek lands in the same place. So I drop that step and seek straight to the frame whenever the file is not already there. That makes the cold random read cost one seek, and RandomAccessSeeks must expect 1. The padded forward run drops to 2: one seek for frame 0, one skip of its padding, and the rest comes positionally. The per-frame-header test still expects 2 seeks, for frames 0 and 6. I keep that number and note in a comment that frames 1 and 2 follow on.

The in-place path gets split into helpers. WholeFrameInFile holds the size check that ReadFrame already does. EnsureStaging keeps one staging buffer for the reader's life. ReadInPlace reads the header before or after the pixels and skips whatever of the stride is left, so the file ends at frame n + 1. Open resets the marker flag and lastRead_. Close must cancel the fetch before the file closes. The fetcher is declared after fileHandle so that destruction order gives the same guarantee.

The edge cases that worry me are these. A read that jumps away from the frame already being fetched must still return the right frame. A fetch of a frame cut off by the end of the file must fail quietly; the later real read of that frame then returns -1 and leaves frameInfo as it was. A reopen while a fetch is in flight must not deliver the old file's bytes for the new file.

I'll write one test that walks all three cases. It builds a movie, cuts 10 bytes off its end so the last frame is incomplete, and reads 0, 1, 2, 7, 3, 4, 8. That order includes backward and forward jumps while a fetch is pending, and ends with the attempt to fetch 9. Reading 9 then returns -1, and frameInfo.value1 still shows 1008. Reads of 5 and 6 put 7 in flight. Then the test reopens a different file and checks that 7, 8, 9 come from it, with value2 at 2009. The sanitizers guard the fetch thread's buffer.

Separately, the two tests that shrink or grow a file call ::truncate from unistd.h. I switch both to std::filesystem::resize_file and include filesystem in place of unistd.h, so this file needs nothing POSIX-specific. resize_file reports failure by throwing rather than through a return value, so the ASSERT_EQ wrappers go away.